In the manifold end dialog, pressing OK on a manifold that cannot be computed still accepts it. For example, a manifold with no pipe rating picked shows "Manifold not computed…", yet the dialog closes anyway. The line then carries the manifold's flow (30 gpm in the end-node test), and the user is told the initial estimated system flow rate was adjusted for a manifold that was never sized. OK should refuse such a manifold. The dialog should stay open, still say why, and take the user to what is missing, so nothing unsized is tied into the line.

Today the manifold end dialog's OK treats a failed computation as a notice rather than a stop. The end-node test shows this. The manifold runs from 6+00 to 7+00 with no pipe rating picked. Pressing OK reports "Initial estimated system flow rate adjusted to reflect manifold flow rates." and then the "No pipe of type \"PVC SDR\" and rating 0.00 meets the velocity limit…" message. The pipe's TriclEntQ ends up at 30.0. So the line is charged with a manifold the program itself says it could not size, and the flow message claims an adjustment based on it.

I want OK to take the manifold only when it computes. When it does not, the dialog should still show the reason, stay visible, and put the user where the fix is. For a missing rating, that means the pipe's tab (notebook page 0) with focus on OvcDbNumericField1, the rating field. The test opened the nodes' tab before pressing OK, so moving back to page 0 is something OK has to do itself.

The same rule covers a manifold of its first node only. The node-dialog test in the other file expects OK to keep the dialog open with focus on AddNodeBtn, still saying "A manifold needs at least 2 nodes." Each failure should lead to its own control. I considered a lighter fix: still accept the manifold but skip the flow adjustment. I reject it, because it would leave an uncomputed manifold stored against the line. Refusing at OK keeps stored manifolds and computed manifolds the same thing.

This moves where the flow message appears. In the end-node test, the first opening now ends in Cancel after the refused OK. That run therefore reports only the split-design message and the no-rating message, and TriclEntQ stays 0.0 because the manifold is not tied into the line. The output page still shows nothing computed after the second opening, which is also cancelled. The "Initial estimated system flow rate adjusted…" message now appears on the third opening through EditProfileBtn, where a rating is picked and OK really takes the manifold. WorkProfTable and WorkTrickleTable still hold 3 records after the first opening.

The tests should pin down several things. After OK on the unsized manifold, the dialog is still visible, the notebook is on page 0, and the focused control is the rating field. The message list after that opening holds exactly the split-design message and the no-rating message. TriclEntQ is 0. The flow-adjustment message appears only when the manifold is finally accepted. The gated-to-manifold node test needs updating to match: on OK it must add nodes and pick a rating before OK is taken. It then expects three manifold records and both messages.